The outline pane in the reader window can only be shown or hidden by clicking its header toggle button. There is no window action for it, so menus and shortcuts cannot switch it. It should be a proper window action, and the choice should still be remembered in the settings.

Today the outline button is set active from state.display.showOutline, and its signal_toggled handler calls showOutline with the button's active state. That logic lives in the button, so nothing else can reach it. The window already registers "win.back" and "win.forward" in addHistoryActions. The outline toggle belongs beside them as a stateful boolean action, "win.toggle-outline", created from state.display.showOutline. I will bind the button to it with set_action_name and drop the toggled handler and set_active call, so the action's state drives the button. Because the helper now registers more than history actions, I am renaming it to addActions and updating the class comment.

In signal_change_state I set the new state and then call showOutline with the boolean extracted from the variant. I am assuming showOutline still persists the setting, but that needs a check. headings keeps its initial visibility from the setting. A test should activate "win.toggle-outline" and check three things: the headings pane visibility flips, the action state flips with it, and the stored showOutline setting follows.